A table or other scrolling view shown as the content of a navigation controller starts its first rows underneath the navigation bar, and its last rows can hide behind a visible toolbar. Scrolling content in such a container should start below the bar. It should be able to scroll fully clear of both bars, and it should follow the bars when they are hidden or shown, as users expect from iOS-style navigation.

Right now the navigation controller sets the shown view's frame to the whole container bounds, and the bars are brought to the front over it. A ScrollView knows only its own contentInset and its safe-area insets. adjustedContentInset adds the safe area per edge. clampedOffset bounds the offset by contentInset alone. So nothing tells the scroll view that a bar covers its top or bottom. I'd rather not have the controller change contentInset, because that belongs to the app. Instead I'll give ScrollView separate bar insets that the container sets. In adjustedContentInset they combine per edge with the safe area by taking the larger, since the navigation bar already sits below the safe top and adding both would count it twice. clampedOffset adds the bar insets to the content inset on every edge.

setBarInsets should also move content that rests exactly at the old top, so the first rows follow the bar as it appears. Content the user has scrolled elsewhere stays put. The controller computes the top inset from the safe top plus the bar height, and the bottom inset from the distance to the toolbar's top. Both are zero when that bar is hidden. The controller sets them in layoutContent, and setToolbarHidden must now call layoutContent. Tests should pin down three things: the initial offset sits below the navigation bar, the offset follows when the toolbar or bar is toggled while resting at the top, and the offset doesn't move when scrolled away.